Several UI tests each hand-roll the same "run a command, inspect the modal dialog it opens, close it" pattern with onNextModal. Some leak the watcher or never check that a dialog appeared. One tested, shared way to do this is wanted so modal tests stay consistent and reliable.

This test file defines its own file-local opensModal. It arms test::onNextModal, runs the command, records whether the modal showed up, lets the inspector look at it and then closes it. If nothing opened, it deletes the watcher so it does not fire on some later modal. Other tests copy pieces of this by hand. The network dialog tests keep the watcher and mark it Q_UNUSED, never confirming a dialog opened. The properties and restrictions tests track flags like sawDialog or opened themselves. I am moving the helper into the shared test namespace next to onNextModal, declared with the same comment, and pulling it in here with a using-declaration so existing calls stay unchanged.

Those other tests then wrap their command in QVERIFY(opensModal(...)). A missing dialog fails loudly, and the stale watcher is cleaned up. A QVERIFY inside the inspector only returns from the lambda. The helper still closes the window and returns true, so I keep the outer checks on captured state, such as keptOpen and the default set that was sent.